When the time graph receives two readings stamped with the same time and value, the line picks up a stray square blob at that point. A repeated reading should draw nothing extra, so the curve looks the same as it does without the duplicate.

In TimeGraph::paintRun I build one QLineF per consecutive pair of points in the run and draw them all at once with a pen that has Qt::SquareCap and Qt::MiterJoin. When two consecutive points are equal, the segment has zero length. A zero-length line drawn with a square cap still paints a small square the width of the pen, so the duplicate shows up as a dot on the curve. The fix is to skip a pair whose two points compare equal. The segments on either side still share the repeated point, so the line stays joined.

I keep the square caps. The existing comment explains why square caps are used here, and changing the cap style or join style would affect every run to deal with one edge case.

If every point in a run is the same, nothing is drawn. That is the correct result. Because I only skip points, the reserve of run.size() - 1 is still an upper bound on the number of segments.

For a test, I would paint a run containing a repeated point and check that the pixels match the same run with the duplicate removed. I would also check that a run made of one point repeated leaves the image blank.